Reading a long price file spends most of its time on the ordinary data row: a known decimal mark, no quotes, a date cell and perhaps a time cell, and a high and low price. The fast path for these rows still has per-row overhead. It is reached through an out-of-line call, does several cell checks twice, and rebuilds each bar's time string by assign and append. Plain rows should read noticeably faster. Every bar, every skipped or refused row, and every price must stay exactly as today, rounded to the nearest extended value as strtold gives it.

Today `Read` is an out-of-line member that first tries `ReadPlainRow` and then falls through to the general reading. `ReadPlainRow` holds the whole SSE scan inline. It loads sixteen bytes at a time, reads the line's tail as its last sixteen bytes with the bytes already seen shifted out, and records where each needed cell ends. It refuses a quote, a NUL or a high-bit byte before the last needed cell's end. A `cell` lambda then cuts views out of `ends`, with a branch for the first cell and one for a negative column. After that, high and low are checked for being non-empty and untrimmed, date and time are checked for being untrimmed, and `PlainPriceOrNaN` parses each price. Finally `bar.Time` is rebuilt with `assign` and `append(" ")`.

Several small costs add up on every row. The call to `Read` cannot be inlined into the caller's loop. The cell lambda branches on each use. The emptiness and trim checks on the price cells repeat work the price parser could do as it scans. `assign` plus `append` on a time string of about sixteen bytes goes through the general string machinery, even though nearly every row's time has the same length as the row before.

My plan has four parts. I move `Read` into the class as an inline function that tries `ReadPlainRow` and otherwise calls a new private `ReadAnyRow` holding the old general body, so the header, blank rows and faulty rows take the slower path. I lift the scan into a free function, `FindPlainCells`, which returns true or false. It writes into `bounds + 1` with `bounds[0]` set to `size_t(-1)`, so that cell i always runs from `bounds[i] + 1` to `bounds[i + 1]`. The wrap to 0 for the first cell then needs no branch. Date and time are cut only where their column is non-negative, and only they are checked with `IsUntrimmed`. The price cells go straight to `PlainPriceOrNaN` together with the row's start, which probably lets it load sixteen bytes ending at the cell's end without reading before the line.

Dropping the emptiness and trim checks on the price cells means the price parser itself must now refuse an empty cell, a cell with blanks around it, and "null". Otherwise the general path no longer gets the chance to trim, skip or refuse them. Its signature and body change in the other file and need a careful look. For the time, `WriteTime` resizes `bar.Time` only when the length differs and copies the cells with `CopyText`. For 16 to 32 bytes that is two overlapping 16-byte moves, for 8 to 15 bytes two 8-byte moves, and otherwise `memcpy`. The overlap writes the same bytes twice, which is harmless because source and destination are distinct buffers.

Some edge cases need care. `FindPlainCells` assumes the line has at least sixteen bytes, so the existing length guard in `ReadPlainRow` must stay ahead of it. The mask shift `ends[needed - 1] - at` stays below 16 inside a block. When the scan reaches the line's end with one cell still missing, the last cell ends at `size`. With fewer cells than that it returns false. `FLow == FHigh` still reuses the high value rather than parsing twice.

A test should compare against `strtold` for prices on both sides of every limit: sixteen bytes, sixteen digits, the mark first, last or absent, a cell ending exactly sixteen bytes into the row, leading and trailing zeros, and halfway doubles. It should also cover thousands of random cells, and place each one first in the row, as the low after a date, as both prices, and with a comma mark after a row that settles it. Cells that are not plain decimals, such as "1e2" and blank-bordered values, must still come out right through the general path.